Two gaps in host windows need closing. First, a host window object can be destroyed on a thread other than the one that created and owns its window. When that happens, the native window must still be torn down properly. Afterwards it must no longer exist, no host should be found for its handle, and a late posted message must fail instead of reaching a freed procedure. Second, elements inside a host are not reliably told when they become shown or hidden. This can happen because they change themselves, an ancestor changes, or the whole window shows or hides. Each real change should produce exactly one notice, and repeats should produce none.

Today the host's destructor probably tears down its window from whichever thread happens to run it. When that thread does not own the window, the destroy may be refused or only partly done. The window would then survive with a window procedure that still points at a deleted object. Any later message to that handle would run into freed memory. The application's exit path deletes windows from wherever it is, so this is a real case and not a contrived one. The dialog side has the same pattern, where a dialog is deleted from inside its own modal loop.

I want the destroy to happen on the owning thread, with the deleting thread waiting until it finishes. One alternative is to just clear the host's pointer from the window and leave the window alive, but then a zombie window stays on screen. Another is to require callers to delete on the right thread, but the exit path cannot promise that. Marshalling the destroy to the owner and blocking until it completes satisfies all three checks. IsWindow turns false, SHostWnd::FromHwnd returns null, and PostMessage fails. The owner thread must be running a loop for this to work. If the owner has already exited, the teardown has to cope with that, which I still need to check.

For show notices, I suspect elements either hear nothing when the host window changes, or hear duplicates when nothing actually changed. The rule I want is that a WM_SHOWWINDOW reaches an element only when its effective visibility flips. That covers its own SetVisible, an ancestor's SetVisible, and the host's ShowWindow. Calling SW_SHOWNORMAL twice, or SetVisible(false) twice, must yield a single notice each time.

The tests pin down both behaviours. The first creates a RecordingHost's window on a WorkerThread that runs a tw::ModalLoop, hands the window handle back through a promise, and resets the host on the test thread. It then checks the three outcomes above, ends the loop, and joins the thread. The second inserts a recording element under a plain box, then shows the host twice, hides the box twice, shows the box, and hides the host. The recorded sequence must be exactly 1, 0, 1, 0. The inner element never changes its own flag, so every notice it gets comes from propagation.